Plotting a large drawing to an HPGL file can run for a long time, and the user has no way to stop it partway. Pressing Esc during plotting should stop the job cleanly and leave no plot file behind, not a truncated one. The error about a file that could not be written should not appear for a deliberate stop.

In TPrintForm::OnPrint the plot path builds an HPGL object for the generated file name. It then loops over every row and column calling print_page and next_plot_page, and finally calls plot.finish, showing an error if that fails. Page rendering now checks periodically for a stop request and throws RunStopped. Nothing here catches it, so an Esc would unwind straight out of OnPrint. That skips finish and the report, and probably leaves the half-written file behind. I wrap only the page loop in a try block and catch RunStopped there. The handler calls plot.abandon, which I expect to discard the output rather than flush it; that still needs a look in the HPGL class. It also sets a stopped flag.

After the loop, a stop skips finish and both the error and success reports. I don't rethrow, because here the user's Esc is the whole stop. The printer path handles the same exception by ending the job as its Cancel does. A test should check that a stop check firing during rendering leaves no plot file and shows no error.